The trace packet decoder can lose good packets while another thread fills and purges the same buffer. When it skips a long run of noise, it searches in pieces and removes the noise afterwards. If the buffer is purged and refilled between those steps, the removal throws away fresh packets that were never looked at.

Separately, on a stream's input buffer, a header announcing a size the buffer can never hold makes `DecodeTracePacketFromStream` wait forever, until the purge discards everything. Both should be fixed: nothing is removed unread, and such impossible sizes from a stream are rejected at once.

Today `DecodeTracePacket` reads the header and, when position 0 holds no magic number, calls `FindMagic` from position 1. That function copies the buffer in blocks of 16384 plus 3 bytes, each `Get` under the buffer's own lock, and returns a position or -1. The caller then removes that many bytes with a separate `Extract`, or removes `len - 4` when nothing was found. The other removals work the same way. The zero-size case removes 4 bytes, and the packet itself is extracted by `size` without checking that the front still holds the header that was read. There is also a later `IsMagic(packet)` check that only notices the damage after the bytes are gone.

The cause is that reading and removing are separate lock acquisitions. Suppose the monitor purges and appends new packets while a large noise block is being scanned. Then `len` and the found offset describe bytes that no longer exist, and `Extract` removes the new packets unread.

One fix the code suggests is to hold the lock for the whole search. I don't want that: half a megabyte of noise would block the appending thread for the whole scan. Re-validating a remembered offset is fragile too. Instead I'll make each block one step. I take the lock with `SetLocked(true)`, read from the front, search with `memchr`, and remove either up to the magic number or the whole searched block, all under that one lock. Then I loop.

This behaves like removing one byte at a time while position 0 holds no magic number. Anything that arrives between steps is searched from the front again. A small RAII class holds the lock and releases it only if `SetLocked` returned true, so a buffer without a mutex still works. `Get` and `Extract` take the lock again inside a step, so I need to check that the mutex tolerates re-entry from the same thread.

The bounds need care. Only positions `0..len-5` are tested, so that each has its three following bytes. `end` is therefore `len - 4` capped at the block size. The loop stops returning false once `end == len - 4`, which keeps the last four bytes because they may start a magic number still arriving.

For the bad-header case I'll step past the magic number only if the first 8 bytes still equal the header. The packet extraction step does the same check, plus a check that the size is still at least `size`. With the removal tied to what was read, the later `IsMagic` check becomes redundant.

For the second problem, the monitor empties a stream's input buffer when it reaches a limit. So a declared size at or above that limit can never complete there. I'll add a public constant for the limit, 1 MiB, and move the body into an internal `Decode` that takes a `sizelimit`, where 0 means none. `DecodeTracePacket` passes 0, so a plain buffer keeps waiting as before. `DecodeTracePacketFromStream` passes the limit, and such a size is treated like size 0: it is bad, and the decoder steps past the magic number only. The header comments for `TRACEPACKET_BAD` and the stream function need updating to say this.

The tests should pin down several things through the stream form:
- A size of limit minus one is incomplete, while the limit itself, 0x7FFFFFFF and 0xFFFFFFFF are bad, with the outputs untouched.
- After a bad result the buffer shrinks by exactly 4, and the next call skips the noise and decodes the good packet behind it.
- The same bytes in a plain `XBUFFER` stay incomplete and whole.

A concurrent test should repeatedly append 512 KiB of noise, purge mid-search, append 20 packets, and check that every one is decoded.